The polynomial regression routines accept only raw arrays. Callers that hold their data in the project's real data vectors must copy it into arrays before every fit. They should be able to pass the data vectors directly and get exactly the same fit as from the equivalent arrays.

Today PolynomRegression and PolynomRegressionWithWeight take std::span<const double> for X, Y and W. They hand these to FitPolynomial through the array sample adapters. The fitting core is already generic over a sample source, and the linear regression code is gaining vector overloads through UnweightedVectorSamples and WeightedVectorSamples in the shared samples header. So the cheapest and most consistent approach is to add matching overloads taking const TZyCustomRealVector&. Those overloads reuse the same adapters and the same FitPolynomial, rather than converting vectors to spans or duplicating the fit. The header also needs to include core/ZyVector.h.

The adapters take the count from the shortest input, clamped at zero. They read values through GetValue, and they apply |w| as the array path does. Weights that are negative or zero therefore behave identically. A test should build vectors and arrays from the same data, with deliberately mismatched lengths and negative weights. It should check that both the unweighted and weighted results agree field by field with the array fits.